The program logic has no way to open the find bar with focus in either the search box or the replacement box. It also cannot post a brief status-bar message, such as "not found". Both are needed so find and replace commands can run from core logic and be tested without the real windows.

WindowSystem is the one interface the logic uses to reach the windowing layer. The Qt windows implement it, and tests use a scripted fake. Today it covers dialogs, help, title list changes, edit state and progress, but nothing for the find bar or a transient status message. So find and replace commands have no clean route to the UI. I'm adding a FindBarFocus enum with SearchText and Replacement values, plus two virtuals: ShowFindBar(FindBarFocus) and ShowStatusNote(string_view), where the note is UTF-8 and an empty note clears it. An enum reads better at call sites than a bare bool.

Following EditStateChanged, I'm giving both methods empty default bodies rather than making them pure. That way existing implementations, including the test fake, keep compiling, and only the Qt window needs real overrides. Both still need a look. The find commands then need to call the new methods. A test should have the fake record the calls and check that find shows the bar with SearchText, replace uses Replacement, and a failed search posts a note.